A copy reading records twice that it was read across a bridged dropout. It has a flag that says so, and it has the set of guessed bits. The scanner and the tests set the flag and the bits separately, so the two can disagree. A reading can be flagged bridged with no guessed bits, or have guessed bits without the flag. Whether a reading is bridged should follow only from the bits it actually guessed, and the tests should build readings that way.

At present `CopyReading` carries a `bridged` bool beside the `guessed` bitset. The scanner sets the bool from whether the recogniser's bridged-gap count moved since the mark, and it fills the bits separately through `MarkGuessed`. The trust logic reads `x.bridged`, and the byte-level checks read `guessed`. Nothing ties the two together. In the tests I have to set both by hand. In `AReadingGuessedAcrossADropoutIsProofOnlyWithAnUnguessedWitness` only the flag is set, so the merge logic treats the reading as bridged even though no byte of it counts as guessed. I intend to drop the field and derive `Bridged()` from `guessed.any()`. That leaves one source of truth. It also means a gap bridged outside the record's bits no longer counts against it.

The tests have to follow. Where a test sets only `bridged`, it needs a real guessed bit instead. I'll set bit 20*8 on both the merely guessed reading and the wrong guess, which is damaged at byte 20, so the guess sits where the bytes differ. In `BitsNobodyReadAreNotRepaired` the guessed range is already set, so I can delete the line that sets the flag without changing the meaning. What these tests should pin down stays the same. Two readings that both guessed do not corroborate each other. A guessed reading is proof only with an unguessed witness. A good-summing guess does not contradict a clean reading.

While I'm here, other code reaches the checksum byte as `checksumRead & 0xFF` in several places. A `Byte(k)` accessor on the reading lets `ReadByte`, the stitching `ByteAt` and `DistinctReadings` share that logic, and it replaces the stitcher's private `Block` copy. `kMaxSlipBits` is defined twice and moves to the shared header. Any other users of `bridged` still need a look.